In a tree-mode grid, clicking a row's expand/collapse button while a value is still being typed into the in-place editor does not reliably commit that value first. The button should behave like any other move away from the edit. The typed value is stored, and then the node expands or collapses. If the store refuses the record, the click should leave everything alone: the node keeps its state, the cursor stays on the edited record, the error is reported, and the dataset is not left with its controls disabled. Otherwise the user's typing can be lost or applied out of order.

The tree button handler in the grid probably treats a click on the sign as a pure structural toggle. It expands or collapses the node under the pointer and moves the cursor to that root. It does not first settle an edit that is open on a different record. The ordinary paths that leave a record, such as clicking another cell or pressing a navigation key, post the pending value. The tree button may skip that step. If so, the toggle changes the row layout while the dataset is still in edit mode on node 2. Whether the typed text then gets posted, lost, or landed after the rows have shifted is unclear. That needs a look at the click routing in the grid and at the tree expansion code in the dataset.

The fix is to make the tree button honour the pending edit before it does anything else. It should commit the in-place editor's text to the field and post the record the same way the grid does when the cursor leaves a row. Only if that succeeds should it go on to toggle the node and move to it. I prefer reusing the existing "leave the current record" path to writing a separate commit inside the tree code. That way refusal handling, error reporting and editor state stay consistent with every other move.

Refusal is the delicate part. When BeforePost throws, the click has to stop completely. The node must not expand: the record row count stays 3 instead of 5. The cursor must stay on ID 2, and the error must reach the reporter. If the expansion code disables dataset controls around its work, it must re-enable them on the failure path too, so ControlsDisabled is false afterwards. The dataset also stays in edit mode with the typing kept, which is why the test cancels at the end only when the state is not browse.

There is a practical wrinkle with the click itself. The sign sits at the left of the indicator-offset column on the top data row. While the editor is open, a child widget could lie under that point. The test therefore resolves the target with childAt on the viewport and falls back to the viewport itself, mapping the point into the target. The point is offset 9 pixels from the cell's left edge, at its vertical centre. processEvents afterwards lets any queued work after the click settle.

The test builds five records with parents 0, 0, 0, 1, 1, so the tree shows three roots collapsed. It clicks the second data row to select node 2 and asserts ID 2. Then F2, End and typing "X" put a pending change in the editor. It runs once normally and once with a BeforePost subscription that throws. In the stored case it expects five record rows, browse state, node 2's name reading "node 2X", and the cursor on ID 1. The name is looked up by finding node 2's row and reading it through ScopedRowReadX, so the check does not depend on where the row lands after expansion. In the refused case it expects a kept report, three rows, ID 2, and controls enabled.

The test needs TInplaceEdit and the grid's InplaceEditor accessor, so the file has to include the in-place editor header. The opening comment of the file should also be widened to cover tree-button clicks during typing, next to the existing move and drag cases.